Session commands such as /nick and /server read connection state directly off the application object: ircstatus, registered, last_server_address, last_server_port and last_server_tls. The server connection should own its state, last server and registration flag. Callers should ask it, so the app stops carrying duplicate copies that can drift. Settings also now live with the configuration code, and the include should point there.

Today NickCommand decides whether to send NICK by checking app.ircstatus == CONNECTED. It skips updating the stored nick when app.registered is also set. ServerCommand falls back to app.last_server_address, and when no ports follow the target it falls back to app.last_server_tls and app.last_server_port, formatted with a leading "+" for TLS. All of these are fields on CZorlApp, while app.connection already handles SetOwnNick and SwitchServer. The connection is what knows the real state, so I route every read through it: State(), Registered(), LastAddress(), LastPort() and LastTls(). I keep the behaviour the same, including the early return when Target() is empty for "/nick : x", and the "+port" formatting. I could add forwarding getters on the app, but that would keep the app as the owner in name. Going to the connection directly matches how other files now use it. The Settings header also moves to config/, so the include changes with it.

Other callers of the old app fields (tests, the state dump, socket handlers) probably need the same update. A test should check two things for /nick. While connected and registered it only sends NICK. While connected but unregistered it sends NICK and also stores the nick. A test should also check that /server with no arguments rebuilds "+port" from the connection's last TLS server.